The top-process row still positions and sizes its text with bare numbers: a 12-pixel left and right inset, an 8-pixel gap before the bar, and 13-point text for both the name and the figure. Neighbouring widgets are being moved onto shared spacing and type-size tokens, and this row is left out of that. The row should use the same shared spacing and text sizes as the rest of the kit. It should look the same as it does today, and it should follow automatically if those shared values are ever retuned.

Today `TopRow` hard-codes its geometry. `figureRect()` puts the figure at `width() - 12 - figureWidth_`. `paintEvent` starts the icon at `left = 12` and stops the name at `bar_->x() - 8`. Both the medium-weight name font and the plain figure font come from `Fonts::text(13, ...)`. None of these numbers are tied to anything else, so when the kit's spacing or type scale changes, this row drifts out of step with the port rows, detail buttons and gauges that are moving to named tokens.

I'll swap each literal for the matching token: `Space::l` for the 12s, `Space::m` for the 8, and `Type::body` for 13. The other files suggest `Space::l` is 12, since the `DetailsButton` padding of 24 becomes `2 * Space::l`. I still need to confirm that `Space::m` is 8 and `Type::body` is 13, so the row renders pixel-identical. I'll add the `TypeScale.hpp` include here. Other converted files include `Spacing.hpp` explicitly, so I also need to check whether `Space` already reaches this file through another header. If it doesn't, that include belongs here as well.

I'll deliberately leave `kIcon`, `kPad`, `kSpacing`, the 2-pixel hover inset and the corner radius of 8 alone. They are either the row's own named constants or decorative values, and they don't belong to the shared scale. `sizeHint()` keeps its current `{320, kIcon + 2 * kPad}`. The left inset and the figure's right inset must stay equal, because the row looks symmetric only while both use the same token. A test should pin down `figureRect()` for a known width and figure width, and it should confirm that the painted name and figure text keep the same font size as before.